The cut-export test only knows two kinds of input: workbooks, which are refused whole when truncated, and line files, whose truncation must stop naming the cut line. Electronic invoices now reach this test as XML documents, signed envelopes and zip archives. These are read whole, not line by line, and an XML file may legitimately still convert when only its trailing line end is cut. A run that finds no document now stops instead of succeeding. The test should hold every source to the right rule, so real truncation bugs are caught and correct behaviour is not flagged.

Today the test branches on `file.ends_with(".xlsx")`. Every cut of a workbook is expected to stop the run naming the file with line 0. Every other generated file goes through the line-by-line path. There, a cut run either completes, having written what the whole line gives, or stops naming the cut line's number. That split no longer fits. Invoice files ending in .xml, .p7m or .zip are parsed as one document, so a cut inside them can't point at a line. I also want the extension match to ignore case, since such files are probably often named in upper case.

I'll pull the rule into a small `readWhole` helper that lowercases the filename and checks the four endings. That seems better than extending the single `ends_with` into a chain. For whole files I can't keep "every cut stops". The cuts go down to all but the last byte, and an XML file usually ends with a line end after its closing tag. Dropping that byte leaves a valid document, so the run completes. So I run the untouched file once before cutting and keep that as the baseline. Each cut run then has to either stop naming the file at line 0, or complete with documents and parties equal to the baseline. This mirrors the existing "completed: the cut took nothing the reader uses" reasoning for line files.

The line path needs one more adjustment. A run that finds no documents now stops with "Nessun documento trovato in …" rather than succeeding, and that message names the input but no line. When the first line is a heading and the cut leaves only part of it with nothing after, the run stops for that reason. Expecting line 1 there would be wrong. So when the first message starts with that text and the cut line is number 1, I expect line 0. Anywhere else, the stop must still name the cut line, so a genuine misreport on later lines isn't hidden.

The header comment should say that electronic invoices join workbooks as files refused by name. The pinned behaviours are the ones above: whole files stop at line 0 or equal the whole run, and a cut heading alone stops as "no document".